The read/write speed benchmark builds its RAM32x16 stress layout on its own. It runs the Python generator script through a shell pipe and parses the two output paths from stdout. It also works out the build directory from /proc/self/exe. Other benchmarks probably need the same layout, and each one repeating this shell-out and path guessing is fragile and duplicated. The benchmark should get the layout through a shared support facility. It should still skip cleanly with its existing message when the layout cannot be produced.

Today main calls BuildDir, which resolves /proc/self/exe and walks up two parents, falling back to ".". It then pipes `python3 .../bench/support/ram32x16.py '<build>'` through CommandOutput (popen/fread/pclose) and reads two lines, the OASIS path first and the GDSII path second. If either file is missing it prints the "could not be built" message and returns 0. None of this is specific to this benchmark, so I want to move it into a shared helper in bench/support/stress_layout.h and have it expose StressLayoutPath, returning the OASIS path.

The helper gives back a single path, so I derive the GDS path with fs::path::replace_extension(".gds"). This depends on the script writing both flat forms side by side with matching stems, and I'll note that in a comment. The build directory is still needed for the default output location. I now derive it from the layout path's parent's parent rather than from the executable. That only matches the old location if the helper puts the file one directory below the build root, and I need to check that against the helper. With both local helpers gone, the <sstream> include may no longer be needed. I'll check whether anything else still uses it before dropping it.

The edge cases are an empty path when generation fails and a missing GDS sibling. The guard covers both by testing oas.empty() before the exists checks, so it never calls file_size on a bogus path. The benchmark's test should confirm it still exits 0 with the skip message when python3 or the script is unavailable. It should also confirm that, when generation succeeds, both files are found and the default output directory lands under the build tree as before.